The high-DPI window tests check that the main window and dialogs draw correctly at the screen's scale, but they leave no picture behind. When VARNOK_SCREENSHOTS is set to a folder, these tests should also save screenshots of the running window, for both the current and the release 13 window. Each file name should include the scale, so runs at different ratios can be compared side by side. Today the same screenshot-saving code is also copied into two other test files, and those copies should be merged into one.

The high-DPI tests read the screen's devicePixelRatio through ScreenRatio and assert that views and the information graph draw at that ratio, but they never save an image. Two other test files each carry their own copy of a SaveScreenshot that writes a PNG into the VARNOK_SCREENSHOTS folder when the variable is set. I would rather not paste a third copy here, so I'll move that code into a shared support header under the test namespace. Then the old copies become a using-declaration in one file and a thin forwarding call in the other fixture. That fixture's member overloads keep their names, so its existing callers don't change.

In the high-DPI tests, a small helper appends the ratio in per cent, rounded with qRound, to the base name. Otherwise a run at a different ratio would overwrite the same file. For the current window I take the shot after every view has been triggered and before the resize to 1000×700, so it shows the window at its starting size. Without a wait, the curves would be almost empty, so I first wait for about 40 reads of kEngineSpeedN1, with a 15000 ms limit. That wait goes inside a check on VARNOK_SCREENSHOTS so normal runs don't slow down, and I don't assert on it, since it is only cosmetic. The release 13 window is shot after the graph check, and there the shared function's own check handles the unset case. The old comment saying a ratio of 1 tests nothing new also goes, because the screenshots are worth having at any ratio.